Printing a grid with a range that reaches past its cells misbehaves. A negative left or top, or a bottom beyond the last row, leads to column widths being measured against cells that do not exist. Spanned cells whose base lies in an earlier row are also handled wrongly when widths are worked out. Out-of-bounds ranges should simply print the cells that exist, with correct widths.

Right now BuildPages calls CalcPrintColWidths before touching FRange. The only adjustment made is to clamp FRange.Right to ColCount() - 1, and that happens after the widths are already computed. Left, Top and Bottom are never clamped at all. CalcPrintColWidths loops over FRange, calls RealCol, BaseCell and PrintTextExtent, and writes into FPrintColWidths by column index. So a range larger than the grid means measuring rows and columns that aren't there. I'll clamp all four edges first, Left and Top to at least 0 and Right and Bottom to the last column and row, and only then compute widths. The page loop after that already reads FRange and benefits too. A range that is entirely outside the grid ends up with Left greater than Right or Top greater than Bottom, so the loops over the empty edge just don't run. The page count in that case probably needs a look.

In the span check, the code takes BaseCell(rc, r) but then asks CellSpan for the base's column combined with the current row r. When a merge started in an earlier row, that pairing is wrong. I'll use the base point's X and Y together. Tests should cover a range that overhangs on every side and a vertical span running through the measured rows.